The shell has no way to load or save pictures through its commands. The Load, load-current-file and read-drawing-settings menu entries do nothing. So do the save entries: native, BMP and its grey variants, PNG and grey PNG, drawing settings, and rectangle save. Dropping a file onto the window does nothing, and Left/Right do not step through the pictures in a folder. PNG and JPEG files also can't be opened. I want these commands to work, and a dropped file to open. A dropped ".draw_define" file should load as drawing settings. Without this the editor can't round-trip work.

At present, SendCommand records the id in recentCommands and then switches on it. That switch covers things like kFreeMemory, kMinimise, kEnd and the undo/redo ids, but none of the file ids. App::HandleEvent dispatches window events through a std::visit over the variant. It handles the menu-loop event and ColourPanelEvent but ignores DropEvent. The missing behaviour is only wiring: the handlers need to live in a file-commands module and a save-commands module (plus settings-file reading), and the shell has to route to them.

I'll add cases to the switch for each id. I'll group ids that share one handler. The five BMP-style ids (kSaveBmp and the Grey256/16/4/2 variants) go to a single SaveBmpCommand, and the two PNG ids go to SavePngCommand. Each of these takes the id so the handler picks the depth. That is simpler than one function per id. kReadDrawingSettings passes state.files.drawingSettingsFileName, so the same reader can later take a dropped file's path. For drops, I'll add a small OnDrop in an anonymous namespace. It first calls SendCommand with cmd::kDropArrived, so the drop goes through the normal command path and lands in recentCommands like any other command. Then it loads drop.paths.front() via LoadDroppedFile. An empty path list must be guarded; extra files are ignored on purpose.

Elsewhere, the key handler gains Left/Right for previous/next picture. The picture loader gains PNG and JPEG readers that decode at their own size into canvas or paste planes. Loading a new picture should reset the undo journal, so a state.files.resetJournal callback is wired in WireUndoJournal and also resyncs the undo menu.

Tests should pin several things. Each save id should reach its handler with the right id. A drop with no paths should still record kDropArrived and load nothing. A ".draw_define" drop should read settings, not a picture. Uppercase ".PNG"/".JPG" should be recognised. After loading, undo should be disabled.